The command-line scan only catalogues folders. Users want to scan a CD or DVD from the command line by naming its drive with `--disc`, as the graphical program can. The command should take either a folder or `--disc` and never both. Any bad invocation must fail before the catalogue is touched.

Today `runScan` takes `o.folder`, normalises it, checks that it is a directory, and always builds a Folder-mode request. To scan a disc I resolve the named drive through the Linux drive layer. I scan from its mount point, take the volume and medium properties from the disc, and hand the session a volume reader for that drive. The existing flow stays otherwise. Probably the option parser also needs rules that require exactly one source. With neither given it should exit with status 2 and a message mentioning "FOLDER or --disc". With both given it should exit with status 2 and say they exclude each other. A drive that is not a real CD drive is a runtime failure, status 1, "Нет такого CD-привода". The disc variant of the "already catalogued" question drops the full stop after "удалены", and the cancel message should say "диск" instead of "папка".

Each of these failures should leave standard output empty and no "CD.lst" under the data folder. That catches any early creation of the catalogue. I'll pin down all three cases in one table-driven test. The third case passes the temp tree as the drive path, which is a folder and not a drive. That exercises the drive lookup itself rather than the argument parsing. I also need to check what the commit path needs, because the disc's properties probably also go into "disks.fld".